The simulator shows what the terminal does only as text in its trace. When something looks wrong there is no way to open the traffic in Wireshark or tshark and inspect it byte by byte: the UDP datagrams on the terminal's loopback interface and on its interface toward the server, the frames to and from the MCU, and the RS485 bus. A `--pcap FILE` option should write all of that to one capture file, with timestamps that line up with the trace. That makes debugging and comparing runs much easier. If the file cannot be written, the trace should give the reason and nothing should be captured.

Today the simulator watches several streams, but only as text. The sniffer on the control port reports bus packets to `on_control`, and `m_ntp_capture` decodes NTP datagrams into `on_ntp`. `on_frame` turns MCU frames into "-> " or "<- " lines, and `on_rs485` does the same for bus bytes through `Rs485Text::describe`. Nothing keeps the raw bytes, so a run cannot be opened in a dissector. The raw data is mostly already there: `McuFrame` carries `raw` and `t_us`, and `Rs485Event` carries `bytes` and `t_us`. The network side is the only part that needs new plumbing.

`UdpCapture::poll` throws away anything that is not a whole IPv4 UDP datagram, and it hands out decoded datagrams, not frames. I split it so that a `poll_frames` call delivers each captured frame as it is, with the pcap timestamp on the host clock, and `poll` becomes a thin decoder on top of it. I also pull the IPv4 part into `decode_ip`. The capture gets one `UdpCapture` per interface with the "udp" filter, for "lo" and for the interface toward the server. That second name is known only inside `start()`, where `toward_server` is a local, so I keep a copy in `m_toward_server`. `open_net_capture` must run after the interfaces exist, so it goes after `start_relay()` and only if `m_capture` is already open. An interface that cannot be opened is reported in the trace and skipped, not treated as fatal, so the MCU and bus records still get written.

Timestamps have to match the trace. MCU and RS485 events use monotonic time, so I convert them with `Trace::wall_of_monotonic`, as the trace lines already do. Network frames use host wall time, and the terminal's clock can be moved, so I add `offset_at(host_us)`. The writes happen in `poll`, under `m_poll_mutex`, which is also why `open_net_capture` takes that lock while it fills `m_net_capture`. `m_capture.flush(flush)` follows the same pattern as the other pollers: a final flush at the end.

Writing the MCU and RS485 bytes directly in `on_frame` and `on_rs485` keeps those records next to their trace lines. Each record carries a link type (ETHERNET, MCU_LINE, RS485_BUS), a direction and a name: the interface, `m_profile.mcu_port`, or "rs485". The custom dissectors can then tell the records apart. `capture(FILE*)` takes over the file. If opening fails it writes the reason to the trace and returns false, and because `m_capture` then never opens, nothing is captured. `shutdown` clears `m_net_capture` before it closes `m_capture`.

Outside this file, the header needs the new members and the CaptureFile include, and main needs to parse `--pcap` and pass the file to `capture`. The replay work that lands alongside this is a separate feature. Tests should cover several things. `decode` still rejects short and non-IPv4 frames, and it agrees with `decode_ip` at the 14-byte offset. A run writes records of all three kinds, with correct directions and timestamps that are non-decreasing and close to the trace. A capture file that cannot be opened leaves the trace with a reason and writes no records.